Exporting a large table to a workbook gets slow as the table grows. The cause is resolving each cell's format, which looks through every formatting record written to the sheet, including the single-cell records of every other cell. The time spent grows with rows times records. A cell's resolved format should cost roughly the same whatever the sheet's size, and the result must not change.

Today ResolvedFormat walks all of m_Records for each cell. For every record it checks whether the cell lies inside the record's rectangle and whether the record's seq is newer than the value already held for that attr. A table export writes mostly one-cell records, so each lookup is linear in the number of cells and the whole export is quadratic. I'll sort each record as it is added in addRecord. A record with r1 == r2 and c1 == c2 goes into an unordered_map keyed by row and column packed into a quint64. Every other record goes into a list of ranges. Both store indices into m_Records, not copies, so the vector stays the one owner. Indices rather than pointers also keep working when push_back reallocates.

Lookup then applies the range records plus the cell's own records. The seq comparison picks the winner, not the order of visiting, so checking ranges before cell records changes nothing. The casts to quint32 keep negative coordinates from sign-extending into the key. A test should resolve overlapping range and cell formats in mixed order and get the same result as before.